The quick-look report's hit tallies are missing whenever a file is tallied on the parallel path. The serial path can now count ToT and counting-run spectra, a pixel tally of frame chunks alone, whole-word IDLE words by chunk kind, empty packets, and the hits of each data chunk in stream order. The parallel tally still only counts packet types, pixels and ToAs, with chunks split into ToA/ToT or not. Large files would lose these numbers or fall back to the slow path. The parallel path should fill the same run totals as the serial one, with unchanged results when hit tallies are not asked for.

Today ParallelTally copies stream words into slots of SLOT_WORDS words lent from a ring. Each slot keeps segments that record where a run of words from ToA/ToT chunks, or from other chunks, ends. Workers tally whole slots into 32-bit counters that they get from one calloc of COUNTER_WORDS words. They flush into the 64-bit total before any counter could overflow, using the rule that a worker's words since its last flush bound every counter. When a slot comes back from the free list, or the reader tallies it itself in handOver, its segments are just cleared. Nothing here knows about chunk kinds beyond a bool, so it has nowhere to put the HitTotals the serial DataInspector path now fills.

I will give the constructor an optional HitTotals pointer that defaults to null. With it null, add() forces the chunk number to 0 and tallySlot keeps calling tallyWords, with ToaTot standing in for the old bool, so the existing behaviour holds. With it set, makeWorker allocates HIT_COUNTER_WORDS more words in the same calloc and lays out the ToT, count and frame-pixel counters behind the plain tallies. Untouched pages still cost nothing. makeWorker has to stop being static because it now reads _hits. tallySlot then calls tallyHitWords with the segment's ChunkKind.

The hard part is per-chunk hits. chunkHits is a deque in HitTotals, and workers run concurrently with the reader, which may be pushing new chunks onto it. So workers must not write it. Atomics or per-worker maps keyed by chunk would work but are heavier. Instead, with hit tallies each segment covers one chunk only, and the segment stores its chunk index. The worker writes the hits it found into the segment, which is data it owns while it holds the slot. The reader moves those numbers into chunkHits[seg.chunk] in takeChunkHits at the points where it owns the slot again: when room() takes one from the free list, right after it tallies a slot itself in handOver, and in finish() for every slot once all are back. This replaces the bare segments.clear() calls. One cost is that many small chunks fill MAX_SEGMENTS sooner and hand slots over earlier. That is acceptable.

Frame chunks need care. Their words are frame values, not hits, so their IDLE count is not recorded and their segment's hits stay 0 from the push. The frame-pixel counters are only read if the worker marked frames, so that HitTotals allocates framePixels lazily through haveFramePixels, as most runs have none. The IDLE and empty counts are 64-bit on the worker and are moved with exchange at flush. The ToT and count counters are contiguous and can be zeroed together. The overflow rule based on words tallied should cover these counters too, as long as each word adds at most one to a counter. I want to confirm that in tallyHitWords.

Elsewhere, DataInspector has to pass the kind and the data chunk number to add(). It already pushes a zero onto chunkHits for each data chunk, so the indexes exist before the words are added. I still need to check that the index it passes matches that push, which probably means its size minus one plus any offset for earlier files.

Tests should compare parallel against serial tallies on the same input for every HitTotals field. That includes per-chunk hits when a chunk straddles slot boundaries, when the reader tallies a slot itself, and across finish(). They should also cover runs with frame chunks and without, a case big enough to force mid-run flushes, and confirm that without a HitTotals the plain totals are unchanged.